Hints on our Unicode controls come out mangled. A control can hold a wide hint (for example "Open ☺|Opens a file"), but when the library shows it, the hint window is an ANSI window that gets 8-bit text. Any character outside the code page turns into "?". The hint window should show the wide short hint exactly, including the shortcut text the library adds for actions. Hint windows that applications supply with their own class must be left alone. Right now, users of non-Latin scripts cannot read tooltips.

The library shows a hint by sending CM_HINTSHOW with a THintInfo record. The record names the hint window class and the 8-bit HintStr. Our controls already have a trap, TWinControlTrap::TrapMessageHook, which sees every message first, so it can see this one too. Today nothing looks at the record, so the stock THintWindow (an ANSI window) draws the 8-bit string. The wide text stored by WideSetControlHint never reaches the screen.

My plan is to hook CM_HINTSHOW in the trap, on the Unicode platform only. If the record asks for the stock THintWindow, I swap in a hint window subclass that creates its handle through CreateUnicodeWindowHandle and paints the wide text itself. The window needs to know where the wide text comes from. I could add a side table keyed by control, but it is simpler to mark the record: point HintData at the record itself, and set HintStr to the ANSI form of the wide short hint. The window's ActivateHintData and CalcHintRect can then spot a marked record through IsWideHintData and recover the wide text. I only take over the stock class or a subclass of my own window. A class that belongs to someone else keeps its HintStr and HintData untouched.

Getting the text back needs care, because a handler may rewrite HintStr after I set it. If HintStr still equals the ANSI form of the wide short hint, I use the wide hint. If the Application has HintShortCuts on, the library appends " (shortcut)" for a control's action, and I rebuild that part with wide shortcut text. Otherwise I widen HintStr as it is. Empty text stays empty. Tests should check all of this: the class swap, the self-pointing HintData, HintStr becoming "Open ?", a Unicode handle whose window text is the wide hint, a foreign class left alone, and the four text cases. I also need to cancel any hint when a wide WM_CHAR is dispatched directly.